Writing rows in parallel wastes worker threads. A thread that finishes formatting a chunk must wait until every earlier chunk has been written before it can write its own. Until then it holds its text and starts no new work. I want finished chunks never to wait for another chunk's turn, while the text held in memory stays bounded. The output must stay unchanged: chunks in order, nothing written after a chunk that stopped at an item, and nothing more written once a chunk fails.

Today `write_rows_in_order` coordinates chunks through `ChunkTurns`. `wait_for(c)` blocks on the condition variable until `next_ == c` or a stop. `done(c, stopped)` advances `next_` and can set `stopped_`, and `fail()` releases all waiters. Each `run_chunk` builds its own `RowText` and formats into it. It then probably waits for its turn, writes, and calls `done`. So whenever chunk c is slow, every thread that has already finished a later chunk sits idle and keeps its text alive.

I'll replace the turns with a queue that owns `fp`. `complete(c, text, stopped)` stores the text. If no thread is writing, the caller becomes the writer. It drains consecutive finished chunks from `next_`, dropping the lock around each `fwrite` and re-checking afterwards, so chunks finished meanwhile still get written. A `writing_` flag keeps to one writer at a time. A dedicated writer thread would also work, but it costs an extra thread. Unbounded buffering would lose the memory cap.

To keep the cap, `admit(c)` blocks before formatting until `c < next_ + kRowChunksAhead`. It returns false once writing has ended. Chunks are taken in increasing order, so the chunk at `next_` is already admitted and under way, and this cannot deadlock. A stopped chunk sets `ended_` only after it is written, and later completions are dropped. `fail()` sets `ended_` and wakes waiters. Allocating the `RowText` inside the try sends an allocation failure to `fail()` as well. The header needs the new constant and constructor, and the caller must switch to `admit` and `complete`.

Tests should cover ordered output across many chunks with uneven formatting times, a stop in a middle chunk writing nothing after it, and an exception ending all writes.